In the QV7 dialog, a loaded length Co of 0 is accepted as "no length", but the check then stops with "NIEOKRESLONA WARTOSC Prc" because the web has no resistance over zero length. Zero, and lengths below zero, should be refused at entry. The message should name the box and the allowed range, so the user is never sent into a run that fails.

Right now ok_QV7 range-checks Co against exchange::kLength_mm only when it is nonzero. It treats 0 as a legitimate "none". A negative value fails the lower bound already. Zero slips through into Sily[7], and the engine then has Prc = 0 and stops without results. The cause is that special case. So I drop the guard and apply outside_range unconditionally, the same way other boxes are checked. That keeps the message format consistent ("Długość obciążonego odcinka Co = 0 mm: dopuszczalne są wartości od 0.1 do 1 000 000 mm."). I also reword the comment so it explains why 0 is out.

Tests should pin down several things. 0 and a negative value must be refused. The bounds 0.1 and 1 000 000 must pass. "0,0" must be refused under the comma locale. After a refusal, the dialog stays open and the stored Sily[7] is unchanged. 0.1 must reach the force file as typed. Existing dialog tests that left Co empty or 0 now need a valid length typed in.